Two tests, one for saving settings and one for saving the trend file, each hand-roll the same trick to make a write run out of room. They lower the process file-size limit, ignore the signal the kernel raises when that limit is hit, then put both back. The copies drift, and the restore is skipped if the test aborts midway. Both tests should share one dependable way to impose and undo the limit.

Right now WriteThatRunsOutOfRoomKeepsTheOldFile saves the current RLIMIT_FSIZE with getrlimit. It sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 10, calls WriteSettingsFile, and then restores the limit and the handler by hand. WriteFailingHalfWayKeepsTheOldFile repeats the same sequence with 4096. The sequence is duplicated, and each copy needs csignal and sys/resource.h. If anything between setting the limit and restoring it exits the test body early, the process keeps the tight limit and the ignored signal, and later tests in the same binary inherit them.

I'll move the sequence into a small RAII guard in a shared test header, qm::test::FileSizeLimit. Its constructor takes the byte limit, and its destructor puts back the old limit and the old handler. It should report through active() whether the limit actually took effect, so each test can ASSERT_TRUE on that. A test that runs without the limit would pass or fail without proving anything. I prefer a guard to a shared pair of free functions because the guard restores on every exit path without the test having to remember. Each test wraps only the failing write in a scope, so the assertions afterwards run with normal limits. The checks stay as they are: error is non-empty, it starts with the expected Russian message, and the old file's bytes are unchanged.